When the summary form opens, its two grids first paint with a scroll bar that the newly applied column widths no longer need. The bar then vanishes and the grid repaints, so the form flickers. It should appear once, already laid out with the final widths and scroll bars.

In showEvent, TFormRiepil either loads the saved column widths for JvSg and JvSg2 or calls SizeColumns. The widths are set, but QTableView does not lay out its items and update its scroll bars right away. That work is deferred, through a delayed layout and a queued metacall, to the event loop. The first paint therefore happens before the views have recomputed their scroll range. A horizontal scroll bar left over from the old widths gets drawn, then removed, and the grid repaints.

My fix is to force the layout at the end of showEvent for both grids. I call doItemsLayout on each, then sendPostedEvents with QEvent::MetaCall for that grid, so the queued scroll bar update runs before the first paint. I cast both grids to QTableView so one loop covers them.

I chose this over calling processEvents because it stays scoped to the two widgets and doesn't run unrelated pending events during the show. It also has to come after the widths are loaded or sized, whichever branch runs.

A test should check that on first show neither grid has a visible horizontal scroll bar when the columns fit.